The dream store reports its changes to just one listener, the change log, and hands it a live document node rather than a plain record. Other parts of the program, such as the find bar's copies of subjects and texts or the statistics, cannot hear about edits and must reread everything themselves. Several listeners should be able to follow every edit, add, delete and name-list change, in a known order, and be removable. Each should get the record's place in the document and its values after the change. Reading a record this way must leave the saved file exactly as it was.

Today DreamStore holds a single `changes` pointer. When it is set, setCellText, setDateTime and setText call `changes->dreamChanged(record, column, node)`, and newDream calls `dreamAdded(count - 1, node)`, passing the DreamNode itself. `record()` builds a Dream field by field, wrapping each read in a local `readable` helper so that text that does not convert becomes nothing. The find bar has its own `readableText` helper for the same purpose. So only one party learns of a change, and it learns through the document node.

The fix I want is a list of observers behind one interface, with `addObserver` and `removeObserver`. Each change is announced once, through a single announcing step that reads the changed record whole as a Dream and tells every observer in the order they were added. The change log becomes one observer among them, so its test harness switches from `setChangeLog` to `addObserver`. The find bar's record copies become another: they register in their constructor and unregister in their destructor. I prefer this to keeping the single pointer and having the log fan out to others. The log should not know about the find bar, and a plain interface keeps the store's own order of telling explicit.

The record number passed on must be the record's place in the document, not its row in a filtered view. When only ordinary dreams are shown and view index 0 is deleted, the announcement has to say record 1. After the delete, the rows shift, so later edits at table row 1 concern what is now record 1. The Dream an observer gets must carry the state the change left behind: the new date, subject and text, and fields it did not touch, such as a clarity of 4. A new dream should arrive with today's date, the default subject "S U B J E C T", and the type that follows from the kind filter, clamped to at least 0.

Reading a whole record for every announcement is risky in two ways. A field whose text does not convert, like a clarity of "x", must read as empty rather than throw. A record with no text must not gain a text element just because someone read it. If the node's readers create missing children, every edit would quietly change the file. So the field-by-field reading should move into the node as one `fields()` read that only looks, and both `record()` and the announcement should use it.

For the test I'll write a listener that writes down each change as a line built from the announced record, and also adds its name to a list shared with the other listeners. Its column names assume the Column enum runs date, clock, subject, type, place, position, clarity, duration, lock, text. I should check that order before relying on it. One test runs a mixed series of changes through two listeners on a filtered view. It checks that both hear the same eight lines and that the shared list alternates first, second. It then checks that a removed listener hears nothing, and that one added again is told after the listener that stayed.

A second test opens a journal whose first record has an unconvertible clarity and whose records have no text. It edits a subject and saves. Then it checks that the file has no text element, that the clarity still reads as empty, and that saving again gives identical bytes, with exactly one announcement heard.